The engine's search budget is counted from when the search starts, not from when the opponent's move arrived. Any delay before searching, such as a new game's calibration or having to stop an earlier search first, is spent on the engine's own clock. That delay should come out of the move's budget.

Today ThinkLimit returns SafeLimit(engineState, AllocateTime()) and nothing more. The opponent's clock stops, and ours starts, when the command is queued. The budget, though, is measured from the start of the search. Any gap between those two moments is spent but never counted, so we can overstep. Command records already carry receivedAt. I'll have the queue drain store it in a new engineState.lastCommandAt, which starts at -1. ThinkLimit can then subtract the waited time through a small pure helper, LessTimeWaited(limit, queuedAtMs, nowMs), using ClockMs() for now. Keeping the helper free of global state makes it testable, and PonderHit can reuse it with the matching move's own receivedAt rather than the global stamp.

For edge cases: a stamp of -1 means unknown, so nothing is taken off. The elapsed time is clamped at zero so a future stamp takes nothing. Milliseconds are converted to centiseconds by integer division, so a wait under 10 ms takes nothing. The result never goes below zero. Tests should cover each of these cases and one ordinary subtraction. I'll also log the limit in SearchOwnMove so the reduction can be seen.